The UDF header in the filesystem layer still spells several on-disc values as bare numbers. The largest extent piece (0x3FFFF800) and the block step between pieces (0x7FFFF) appear as literals. The file identifier descriptor size hard-codes 38 fixed bytes, the default file type is 5, and the default permissions are 0x318C. Nothing ties these to the ECMA-167 layout definitions that the rest of the engine uses, and the folder permissions exist only as a private literal elsewhere. These values should be derived from the shared layout names so they cannot drift, and the output must stay byte-for-byte the same.

Today the header defines kMaxExtentBytes as 0x3FFFF800 and kExtentBlockStep as 0x7FFFF. IdentifierDescriptorSize adds 38 to the identifier length and rounds up to 4. FileEntryFields defaults file_type to 5 and permissions to 0x318C. Each of these mirrors something in the ECMA-167 layout header, but a reader has to know the standard to see where the number comes from. The entry-writing source also keeps its own private kFilePermissions 0x318C and kFolderPermissions 0x35AD, so the permissions exist twice.

I want to express each value through ecma167 names. The extent limit is the allocation-descriptor length mask with the low block bits cleared: ecma167::ad::kLengthMask & ~(kBlockSize - 1). The block step is that divided by kBlockSize. That keeps the numbers consistent with the mask, provided the mask is 0x3FFFFFFF and kBlockSize is 2048; I should confirm both in the layout header. The identifier descriptor size moves to ecma167::fid::PaddedLength(0, identifier_bytes), because the fid namespace already owns the descriptor layout. I need to check that PaddedLength with a zero implementation-use length still yields 38 plus the identifier, rounded to 4. The file type default becomes ecma167::icb::kTypeFile.

For permissions, I can build kFilePermissions from the entry namespace's owner, group and other read and change-attribute bits. kFolderPermissions then ORs in the three execute bits. I considered leaving them private in the source file, but FileEntryFields needs the file value as its default, so both belong in the header where callers and the writer can share them. That means the writer's local copies have to go, or they will clash with the header's names in the same namespace.

Every derived value must equal the old literal: 0x3FFFF800, 0x7FFFF, 0x318C and 0x35AD. Compile-time static_asserts or a layout test should fix these. A test should also check a few IdentifierDescriptorSize results against the old formula, including an empty identifier giving 40. Existing image tests that compare written entries should pass unchanged, since the image bytes must not move.